The singletons and their members across the app layer are guarded by plain std::mutex and std::lock_guard. Nothing ties a piece of data to the lock that protects it, so a future edit could read or write shared state, such as the shared-instance pointers or the RSA key text, without holding its lock, and nothing would flag it at build time. We want these locks expressed through the platform's annotated mutex. The compiler's thread-safety analysis could then check that guarded globals and members are only touched under their lock. Runtime locking behaviour must stay the same.

Right now the RSA wrapper keeps a file-scope std::mutex gSharedMutex beside a std::shared_ptr<QVRSA> gShared. sharedInstance() takes a std::lock_guard, creates the instance lazily and registers a test reset. resetForTesting() takes the same lock and clears the pointer. Each instance also has its own mutex_. The key getters and setters, updateKeyWithType, getBlockSizeWithKeyType, encryptWithData, decryptWithData and encryptWithString all lock it, and all but the getters and setters then call *Locked helpers such as loadFileLocked, updateKeyLocked, keyLocked and transformLocked, which expect the caller to already hold it. Nothing in the types states that, so the analysis has nothing to check.

The fix is to use the platform::Mutex and platform::MutexLock types from the platform foundation mutex header. In the other files being converted, gShared is tagged GUARDED_BY(gSharedMutex), which probably means these types carry the capability annotations that clang's analysis needs. std::mutex and std::lock_guard carry none. I'll make the same swap here: include the header, declare gSharedMutex as platform::Mutex, mark gShared GUARDED_BY(gSharedMutex), and use platform::MutexLock in place of every std::lock_guard in this file. I'd rather follow the pattern already used in the cache, resource manager, application and logger files than add annotations piecemeal. One header-level idiom across the codebase is easier to audit.

The per-instance mutex_ is a member declared in the header. Since the .cpp now builds a platform::MutexLock over mutex_, that member has to become a platform::Mutex too, and the header change still needs checking. Ideally publicKeyText_, privateKeyText_ and the EVP_PKEY handles get GUARDED_BY(mutex_), and the *Locked helpers get a REQUIRES(mutex_)-style annotation. Otherwise the analysis will complain when they touch guarded fields, or miss callers that skip the lock. Where those annotations go in the header is something I still need to settle. encryptWithString writes publicKeyText_ after updateKeyLocked while still holding the lock, so it stays fine under annotation.

There are edge cases to keep in mind. The one-argument updateKeyWithType(keyType) calls the path overload, which takes the lock. It must not take the lock itself, or it would deadlock on a non-recursive mutex. I'll leave it lock-free, as it is now. Inside sharedInstance(), TestResets::add is called while gSharedMutex is held. If that registry ever calls resetForTesting synchronously, it would re-enter the lock, so the registry's behaviour still needs a look. The QVApplication reset moves the pointer out inside a scope so the destructor runs unlocked. The RSA reset calls gShared.reset() under the lock, and that ordering does not change here.

I also need to confirm that platform::MutexLock works with a const member mutex. getBlockSizeWithKeyType, publicKey() and privateKey() are const methods, so mutex_ is probably declared mutable, and the new type must allow that. std::mutex may still be needed by other code in the file, so I won't drop any standard includes without checking.

For tests, runtime behaviour should not change. The existing tests should pass unchanged: encrypt and decrypt round trips, key reload by path and by text, and the shared instance being recreated after resetForTesting. The real check is a clang build with -Wthread-safety that produces no warnings for this file. A stress test that hammers sharedInstance() and the key setters from several threads under TSan would confirm the locking still holds.